The editor now has paths: polylines with mixed straight and curved pieces, open or closed. The random drawings that feed the exactness tests and the benchmarks still produce only the older figure kinds, so paths are never written out and read back there. The generator should also produce paths, with curves and straight pieces mixed and chains of curves among them, some of them closed, so that this new kind gets the same coverage as every other.

The generator picks from the EFigureKind enum, and kFigureKinds is 18, the count of its values. It builds polylines and polygons by drawing a box sized by Uniform and scaled by m_dSize, placing it with Inside, and putting corners within it. A path is a CPolyline after MakePath, so I add a Path value at the end of the enum and raise the count to 19. Adding it at the end leaves the numbering of the other kinds unchanged. The header comment says "all twelve", which is already wrong, so I make it "every figure kind" and it will not need updating again.

For the shape I reuse the polyline approach: a box 20 to 150 units a side, with 2 to 6 corners inside it. If there are at least three corners, the path is closed in about a third of cases. Close() comes before the curves are built because it changes GetPieceCount(), and the curves vector has to match the piece count, the closing piece included. Each piece is curved about two times in three, with both control points taken from the same box. That leaves runs of consecutive curves as well as lone straight pieces. The tests should check that every such path is written and read back exactly: open and closed, straight pieces next to curves, and a closed path whose closing piece is curved, which the reader has to accept as a loop.